When the editor closes and its automatic save of the form fails, it should ask the user what to do. The disk may be full, or "save.set" may have become a folder since the start. The answers should be to save elsewhere, close without saving, or go back to the window. Today a message box can only offer OK or Yes/No, so there is no way to ask a three-way question. The GTK host needs to show Yes, No and Cancel buttons, captioned in Chinese like the existing ones. Escape or the close box should count as Cancel, as on Windows.

Right now GtkHost::messageBox handles two cases and keys everything off one flag, `question`, which is true for YesNo. It adds either 是/否 or 确定, makes Yes or OK the default, and then maps the response. Ok always returns Ok. For a question, anything other than GTK_RESPONSE_YES becomes No, so Escape and the close box read as No. The shared enums are widening to a YesNoCancel button set and a Cancel answer, and this host has to support them.

A boolean can't express three button sets, so I'm dropping `question` and branching on `buttons` directly. Ok adds 确定. Every other set adds 是 and 否, and YesNoCancel also adds 取消 with GTK_RESPONSE_CANCEL. The default stays OK for Ok and becomes Yes for both question kinds. I could have used GTK's stock GTK_BUTTONS_YES_NO or its cancel buttons, but those follow the user's locale. The existing comment says the buttons speak the window's language, so I keep adding them by hand.

The mapping back uses a switch over `buttons` with no default, so the compiler warns if another button set is added later. Ok returns Ok. YesNo keeps its rule that an unanswered close is No. YesNoCancel maps Yes and No, and everything else becomes Cancel. That covers GTK_RESPONSE_CANCEL, GTK_RESPONSE_DELETE_EVENT and Escape. The Win32 host gets IDCANCEL from Escape and the close box, so both platforms agree. A fall-through return after the switch keeps the function well-formed if `buttons` ever holds an out-of-range value.

The rest changes alongside. The Win32 host picks MB_YESNOCANCEL. QuietHost answers Cancel to a three-way question. ScriptedHost answers Cancel to a three-way question when it has no scripted answers left. This GTK code can't be tested headless, so the closing tests drive the behaviour through ScriptedHost. They should pin down the YesNoCancel title and text for a full disk and for a folder in the way. They should also pin down that No closes, Cancel returns to the window, and Yes saves elsewhere. A cancelled or failing save dialog should bring the question back.